The test scene's helpers that read back a colour pixel or a depth value currently go through the writable row access on a surface. Reading a pixel should not change what the surface believes about its contents. With the planned clear-by-dirty-area optimisation, such a read would silently turn that bookkeeping off. The helpers should read through read-only access so that the tests observe the surface without disturbing it.

Scene::pixel and Scene::depthAt are const member functions, but target and depth are pointers, so target->row() resolves to the non-const Surface::row. The surface is about to track whether its pixels are uniform, meaning they all hold one fill value outside a dirty rectangle, so that colorFill only has to rewrite what the last frame drew. Because a writable row may be written anywhere, the non-const row will clear uniform_. A test that only inspects a pixel would then disable the optimisation, and the tests would no longer exercise the path the preview takes. I'll call std::as_const(*target).row(...) and the same on depth, and include <utility>.

The returned bytes are identical either way, so assertions keep their values. Other read-only callers, such as the benchmark's readback and blt's source rows, need the same treatment. I also need to look for any other test helper that still reads through the writable overload.